The page's instance list sends four calls for local instance slots: apply a slot's state, rename a slot, delete a slot and reorder slots. Today the native side acknowledges all four and does nothing, so edits made in the list are lost. These edits should reach the processor's local slots, and the page should still always get its completion so it never waits.

At the moment the bridge registers applyLocalInstanceState, setInstanceProperties, deleteInstanceProperties and reorderInstances in one loop. Each handler only calls done, because the instance list did not exist yet. The processor header now declares a matching method for each call, so I am replacing the loop with four separate handlers. Each forwards its arguments to processorRef and always calls done, even when it drops the call. I check the argument count first. Apply needs at least three arguments, set needs three, reorder needs two and delete needs one. A shorter call does nothing, which keeps the page's contract intact. Indices are cast with (int), so a numeric string like '4' converts. Id and name go through toString.

For deleteInstanceProperties the second argument is optional. When it is missing or void I pass std::nullopt, and the processor probably works out one fewer slot itself. The test should pin down several things. A full apply sets the active index, instance_count and parameters. A short apply changes nothing. A rename works when the index comes as text. Reorder moves both the active index and the name. Deleting the active slot lowers the count by one.